The paged query model decides in two places, in the same hand-written way, whether a fetched row belongs to the current page or only signals that another page follows. These are the offset reader and the keyset reader. Any future fix to that rule has to be made twice and could drift. The page-filling rule should live in one place, and both readers should behave exactly as they do today.

Today readPage and readKeysetPage each pass db::eachCell a row callback with the same body. If page.rows already equals count, it sets page.more and returns false to stop the read. Otherwise it appends the row to into with columns, increments page.rows, and returns true. The keyset version also increments got before that check, so it counts every row the query yields, including the extra look-ahead row. That counter has to stay outside the shared logic. I'll lift the body into a small file-local helper in an anonymous namespace and have both lambdas call it. I'll template it on the page and store types so it doesn't depend on how Page and Store are declared or accessed from outside the class. I'm not making it a member, because it needs no model state. I'm not changing the callback signature either: the per-row lambda stays, and only its body forwards.

The edge cases stay as they are. With count rows read, the next row sets more and is not stored. A short page leaves more false. With count zero, the first row only sets more. columns is still captured by the lambda, and the header callback sets it before rows arrive. Tests should pin down that a full page reports more and stores exactly count rows, that the last short page reports no more, and that the keyset path's got still counts the look-ahead row.